When olvanta-open is run with a GLUT option that takes a value but no file, such as "olvanta-open -display :1", it takes the option's value as the FILE to show. It should instead report that a FILE is needed, print usage and exit with status 2. A test should pin down the --help, --version and missing-file answers.

Right now main refuses to run when argc is below 2, when the last argument is empty, or when the last argument starts with '-' and is longer than one character. In all three cases it prints "a FILE to show is needed, after any GLUT options" followed by usage and returns 2. That check only looks at the last argument. With "-display :1", the ":1" passes as a file name, and the tool probably fails later with a less helpful message. The cause is that GLUT's value-taking options consume the next word. So I also check the argument before the last one, and reject when it is "-display" or "-geometry". I only need to look at that one position, and only when argc is above 2. The value can only be mistaken for the FILE when it is the final word. I don't try to parse every option, because the check stays narrow this way.

The test runs the built tool through run_command. For --help it expects status 0 and output starting with "usage: olvanta-open [GLUT OPTIONS] FILE". For --version it expects status 0 and output starting with "olvanta-open ". It then checks two cases, no arguments and " -display :1". Each must exit with status 2, and stderr must begin with the needed-FILE message followed by "usage: ".